When a response check in expect.txt fails, the failure message quotes what came back: header field values, the body, a JSON value, or the bytes where the body first differs from a file. These quotes show secret values in plain text, even though secrets passed with --var-env are masked elsewhere in the run's output. Failure messages should show every secret as "***", including a secret that is only partly inside a quote because the quote is cut or starts partway through the body. A secret's bytes must never appear in a check's result.

Today the check code builds its failure text from the answer with helpers that know nothing about secrets. Header values go through joinedValues, which calls shown on each value. BodyContains quotes the whole body with shown. The JSON checks quote jsonText(found) the same way. bodyDifference slices the body at the first differing byte and passes that to displayText with a 40-byte glimpse. checkAnswer takes only the expectations and the AnswerFacts, so the secrets cannot reach any of these helpers. judgeRun calls it with nothing more than the expectations and facts.

I want one path for quoting answer bytes, and Answer is the natural owner because every failure already goes through it. I'll give Answer a pointer to the Values and add quote methods to it. One takes bytes, an optional start offset and a maximum length that defaults to ShownMax. Another takes a list of field values and joins them with " and ", which replaces joinedValues. bodyDifference then takes the Answer instead of a raw body view. checkAnswer gains a `const Values*` parameter that defaults to nullptr, so existing callers still compile. PassRule gets a values pointer that judgeRun passes through. Whoever fills PassRule for quorvane-run's --var-env still has to set it, and I need to look at where that happens.

The order matters. I could mask the text that shown or displayText produces, but those escape bytes and cut them to a length. After escaping, a secret containing special bytes no longer matches itself. After cutting, only its first few characters may be left, and they would show. So I mask the raw bytes first and escape and cut afterwards. When there are no values, or no secrets among them, quote keeps the old behaviour: displayText of the slice from `from`.

The offset case is the subtle one. bodyDifference quotes from the first differing byte, and that byte can fall inside a secret. Masking the slice after cutting it would miss that secret, because only its tail is in the slice, and the tail would leak. So maskSecretsFrom in the values code looks for any secret that starts before `from` and reaches past it. When it finds one, it moves `from` to that secret's end and marks the quote as starting inside a secret. It repeats until nothing moves, which covers two overlapping secrets and a secret that overlaps itself. It then masks the rest with maskSecrets and puts "***" in front if the start was inside a secret. The expected half of bodyDifference's message comes from the check file, not the answer, so it stays unmasked.

Edge cases:
- A secret that ends exactly at `from` does not reach past it, so the quote starts with the bytes after it, unmasked.
- A secret that starts exactly at `from` is masked as usual by maskSecrets.
- A value named without "!" is not a secret, so nothing is masked. The "no secrets" row checks this.

Tests for maskSecretsFrom should cover each of these cases:
- a start before the secret;
- a start inside it, which shows none of its rest;
- a start at its first byte;
- a start right after it;
- a start inside one of two overlapping secrets;
- a start inside a secret that overlaps itself;
- values with no secret among them.

At the check level, it would be worth asserting that a failed header, body or JSON check quotes "***" where a secret came back, and that a body difference starting mid-secret shows no fragment of it.